The program cannot yet show one train in detail. After picking a train from a result list, the user should get a detail window with the train's title, its departure, arrival and running times, the distance, the fares for all seven seat and berth classes, and the route both as a diagram and as a stop list that can be printed. It should also say plainly when a train is international, when the trip runs the other way, or when the train has no stop data.

The strings header holds every user-facing text by window: result-list captions such as the leg arrow and the transfer prefix, then the tip-of-the-day texts. Nothing there covers a train detail window, which is what I am building now. I keep its texts in this header so the Chinese literals stay in one place and not scattered through the widget code. That means frame titles for the detail and fare panels; the hover-box captions for departure, arrival and total distance; the seven fare class names in the order the seven price labels use; captions for the list, diagram and print buttons; and the notes that follow the title. Lines that carry values, the distance-and-stations line and the wrong-direction line, take %1/%2 placeholders (the whole-route note takes %1) so the window can fill them with arg().

The edge cases each need their own wording. An international train has no detail at all, so Open() returns false after showing that message. When the departure and arrival boxes name stations the train does not serve in that order, the window says so and falls back to the full route. Unknown distance needs a placeholder word, and a train with no stop data gets a bracketed note. The fare captions are a fixed array of 7 to match lblPrice. A test should build the window for a normal train, an international one, a reversed station pair and one without stops, and check that the title note and labels carry these texts with their placeholders filled.